The lenient UTF-8 readers that turn a line, arriving in parts, into Windows-1252 bytes and into characters are two hand-kept copies of the same walk. They handle sequences split across parts, malformed leads and broken continuations, and only the output differs. Any fix to one has to be made again in the other, and they have already drifted slightly in how they give up on a pending sequence. I want the two to share a single decoding walk, so that they cannot disagree about which bytes form a character, while each keeps the output it produces today.

Today AppendWindows1252Leniently and AppendCharactersLeniently each run the same loop. First, if `pending` holds the start of a sequence from the previous part, they add continuation bytes from the new part until SequenceLength of the lead is reached. They return early if the part runs out before that. Otherwise they decode the finished sequence or fall back. Then they walk the part: ASCII goes straight through, DecodeUtf8 takes any well-formed sequence, and a lead whose sequence the part's end cuts short, with only continuation bytes after it, is stored in `pending`. Any other byte is treated as invalid. The only real difference is what each function appends. A decoded character becomes ToCp1252(c) in one and stays as c in the other. A stray byte is copied raw in one and mapped through FromCp1252 in the other.

The two copies already disagree on one point. When the pending sequence cannot be completed, the Windows-1252 version appends `pending` as raw bytes and clears it. The character version hands it to FinishCharacters. The plan is to pull the walk into a function template in an anonymous namespace. It takes `pending`, the part, and two callables: one for each well-formed character and one for each invalid byte. The two public functions then become thin wrappers that supply lambdas. I prefer this to one function with an enum or bool for the target, because the outputs have different types (std::string and std::u32string). Callables keep each wrapper's output logic local and allow inlining in the hot per-byte path.

Some edge cases need care. ASCII now goes through the valid callback, so in the Windows-1252 wrapper it passes through ToCp1252. I need to confirm that ToCp1252 maps code points below 0x80 to themselves, or ASCII output would change. In the pending fallback, each byte goes to the invalid callback, which in the character wrapper means FromCp1252 per byte instead of a call to FinishCharacters. FinishCharacters probably does the same mapping and clears `pending`, but I still need to read it. Also, `pending.clear()` now runs after both branches, so it no longer depends on that function clearing it. The truncation check still scans the rest of the part for continuation bytes before it holds a lead back.

Nearby I am also tidying the PdfWriter callers. holdLine takes an optional pointer to an already-scanned LineFacts and opens late fonts itself, so the two writers no longer repeat the `seen` branching. inputNeedsFonts calls NeedsFonts, and LongFontLine loses its unused ended(). These changes do not touch the decoder, but the header comment for holdLine has to describe the new parameter.

Tests should feed both wrappers the same inputs split at every byte boundary. They should check that a multi-byte character split across parts comes out as one character. A lead byte followed by a non-continuation in the next part should yield the lead as an invalid byte and then the following byte decoded normally. A lead at the very end of input should stay in `pending` for FinishCharacters. Stray continuation bytes and overlong forms should be treated as invalid. Plain ASCII should come out byte for byte, and the Windows-1252 and character outputs should agree through FromCp1252.